The sound player can only play recorded voice files, so there is no way to give the operator a quick audible cue such as a short beep for signal level while polling. We want the runtime to be able to sound a brief tone of a given pitch and length. It must play in the background, must never talk over or cut off a word still being spoken, and should itself give way as soon as the next word plays.

Today the SDL player's Play loads a WAV, converts it to the device format and queues it; in the background it returns at once, and the next Play cuts off what is queued. Nothing can make a sound that is not a file. The level-tone feature needs short beeps at different pitches, and shipping one file per pitch would be clumsy. Generating the samples is easier, since the device already runs at a known rate, kRate, with signed 16-bit samples.

I will add PlayTone to the SoundPlayer interface. Its default returns false, so inert and other players need no change. The fake records each (hertz, milliseconds) request so tests can check it. The SDL version refuses if there is no device or if SDL_GetQueuedAudioSize is above zero, which is how "never over a word" is kept. Otherwise it builds a sine at a quarter of full scale with a 5 ms fade at each end to avoid clicks, and queues it without waiting. A later Play already clears the queue, so a word cuts the tone off without extra work. Zero or negative durations give no samples and return false. The fade is a min of ramps, so a very short tone simply peaks lower.

A runtime-level PlayTone journals TONE with "+" or "-". The SDL test should pin down three things: the tone is refused while a 2-second sound is queued; it starts in under about 100 ms once the sound is stopped, and the queue then holds most of its length; and an empty Play empties the queue.